Pages shown in the shell can currently leave the application: nothing stops the view from going to a local file or an outside site, or from opening a new window. The view should stay on the application's own page and refuse both, and the shell test should prove it.

The script in calls_body checks the frame, the window size and the maximized state, but nothing about where the view may go. I want the same running page to try two navigations, one to a local file and one to an outside site, then try window.open for the outside site in a new window. The result goes out as a "navigation" report. It should come after the frame check and before size and maximized, so the later reports still run on the original page. Navigation is asynchronous, so I wait a short fixed time after each attempt before checking. If a navigation goes through, the page unloads and the report never arrives. The test then fails anyway, which is acceptable.

The report holds whether location.href still equals the captured page, the page itself, and whether window.open returned something. The C++ test should pin stayed as true, opened as false, and page as the application's own served index page. Pinning the page also confirms the script ran where we think it did. The shell-side handling that refuses navigation and new windows probably still needs work or at least a look, since this script only observes the behaviour.